The scroll-step benchmark runs at whatever size the grid view happens to default to, so it says nothing about how scrolling cost grows with the viewport. I want it measured across several viewport heights, so we can see whether per-step work tracks the number of visible rows and catch regressions where it doesn't.

Right now ScrollStep builds a Grid, assigns the packet, grabs the view and measures scrolling. It never sizes the view, so the result depends on a default geometry I don't control. It already reports visible_rows, visible_columns and calls_per_visible_cell, but with one fixed height I can't tell whether per-step cost scales with visible cells or with something else. I'll parameterise the benchmark the same way LoadAndFirstPaint does, with Arg and ArgNames, passing heights 400, 700 and 1000 and labelling them "height".

I'll resize grid.view to a fixed width of 1300 and the height from state.range(0). The resize has to come before Assign and grab, so that layout and the first paint already use the target geometry. Otherwise the first measured steps would carry relayout cost. Keeping the width fixed should keep visible_columns roughly the same across runs, so the height is the only variable. As a check, visible_rows should rise with height, and calls_per_visible_cell should stay roughly flat if scrolling does proportional work.